The footer editor's Portuguese texts have two flaws. The header prompt reads "o texto deverá extremamente pequeno", which is missing the verb "ser". The cancel confirmation starts "Você está certa de que…", which assumes the user is a woman. Both strings should be corrected to read "deverá ser extremamente pequeno" and "Tem certeza de que deseja cancelar…" so the dialog reads properly for every user.

The footer dialog's tests pin the exact label and message texts. `mostraAsLinhasAtuais` compares the `lblInfo` labels. `cancelarComNaoMantemEdicoes` checks the title "Atenção:", the question text, the Pergunta icon and the SimNao buttons. The expected strings carry the missing "ser" and the gendered "Você está certa". The user-facing strings probably come from the dialog's form or source, so those need the same fix. The tests should then assert the corrected wording exactly, because they compare the whole string, not a fragment.

I choose "Tem certeza de que deseja…" over "certo(a)" because it stays neutral without awkward markers. The rest of the sentence, "…linha de rodapé? Nenhuma alteração terá efeito.", stays the same. The title, icon and buttons are unchanged, and so is the other label text. Other dialogs are getting similar wording cleanups, such as "atualizadas" in the editor. It is still worth checking the footer form's source for any other copy of these strings.